The test helper that reports which copy of a library a process has mapped is wordier than it needs to be, and it never says what happens once the file on disk is replaced. I want it shorter and clear that a replaced copy does not count, so reload tests stay easy to read.

Today `mappedInode` reads `/proc/<pid>/maps` line by line and skips any line that does not end with a space and the library path. On a match it parses that line again through an `istringstream` to get range, permissions, offset, device and inode, then returns the inode. Reading the matching line twice is extra work. I can read the five fields straight from the maps stream and then `getline` the rest of the line as the path. The suffix check stays the same, and the loop ends on the first parse or read failure, returning 0. Anonymous mappings have no path, so their rest of line is blank and simply fails the check.

The behaviour worth writing down is what happens after the file is replaced. The kernel prints " (deleted)" after the path of a mapping whose file is gone. Such a line does not end with the library path, so its old inode is never returned. The function gives the live copy's inode or 0. I am noting that in the comment. Any test that relies on this helper should still pin down two things: after a swap, the reported inode changes, and a replaced copy is never reported.